A screen reader names the ".." browse button "Выбрать файл…", but never says what pressing it does. The button should also carry a short spoken description: that it opens a dialog for choosing the text file to convert. Then blind users know its purpose before they activate it.

Today the header gives accessible names to the controls whose captions are meaningless to a screen reader. BrowseAccessibleName replaces "..", and the gauge and the logo get names too. The comment says ".." would be read as "точка точка". The name says what the button is, but nothing explains what happens on activation. I want a separate description string for the browse button, kept apart from the name so the name stays short. Packing the explanation into the name would make every focus announcement long. I'm also rewording the comment. It should say the ".." caption still stays on screen, that the text field is named by LabelCaption, and that the other button, Convert, is named by its own caption. That makes it clear why only these three controls need extra strings.

Like its neighbours, the new constant must be encoded with _w1251. The code that sets up the browse button probably still needs to pass the description to the accessibility layer wherever the name is set now. A test should check that the browse button exposes both the name and the new description. It should also check that the gauge and the logo keep their names unchanged.